When the first source in a merge run is one huge line, such as a minified 64 MB PGN export, the window can freeze for good once the run ends. The merged text is shown from the top, and laying out that single line in full never finishes. After a run, the window should only repaint the status bar and the merged text, however long the lines in the sources are, and it should stay usable.

The existing test, ARunPaintsOnlyTheStatusBarAndTheMergedTextAfterwards, builds a set of small sources of ten short lines each. It covers a run that ends and a run that fails at the missing entry at index 10. For each case it counts text and progress paints: no text paint happens while the run is in progress, and after that the event loop is pumped. None of these sources has a long line, so nothing checks what happens when the merged text opens on one line of many megabytes. Laying out that line whole would hold the window, probably because the text view lays out the full first line when it shows the top of the document. The display side still needs a fix so it never lays out more of a line than the view can show. I will check how the merged text is handed to the widget.

In the test I add a 64 MB file of a single repeated character. I also add a third case that puts this file at the front of the entries. Each case then gets a flag for this, set to false in the two existing cases. Prepending grows the list, so the expected progress count in the success cases has to come from entries.size() rather than sources.size(). The failing case keeps c.missing + 1. The test should show that the run still ends with no text paint during it, and that the paints after it complete rather than hang.